When a plugged-in module's serial port fails to open, for example because of missing permissions, the app silently drops it. The window still says to connect modules. Transient failures right after plugging in should be retried quietly. A failure that persists should be explained in the window with the fix, until the board is unplugged.

Right now devicesChanged handles a Serial board inline. It skips boards whose module is already on that line and clears out a module left at the same location on an old line. It then calls addModuleFromDevice. If that returns null, nothing happens at all, and the user sees "Please connect your Tulo Modules" with no reason. I'll move that block into its own addSerialBoard so it can be called again on a retry. On null, portDidNotOpen takes the model's last port-open error and asks a PortNotice member on Actions what to do. It retries after a delay, tells the user once the retry window has passed, or does nothing.

The retry callback uses the actions' self reference and checks isRetrying, so a board that was unplugged, or Actions itself once gone, is left alone. Both removal and a successful open forget the location. MainComponent shows the notice text in place of the prompt, only in the modules and noModules views. A test should pin that visibility by view, the exact text, the bounds, and that forgetting the location restores the prompt.